When a chat line fails to send, the local history still keeps it as if it were delivered. When I look back later, I cannot tell which of my messages never reached the colleague or meeting. The stored line should carry a not-delivered mark so the history can show it.

Today a sent line goes into 聊天记录 through SaveChatRecord, with the sender, content, meeting id, time and sender id. Nothing is written back when sending fails, so the stored row looks the same as a delivered one. The chat window only learns of the failure after the line is already saved. So I want a declaration next to SaveChatRecord that, given the peer ids, the meeting id ("0" for one-to-one) and the content, sets 未送达 = 1 on that line and returns how many rows it marked. A line sent to a meeting or to several peers can fail for more than one of them, which is why it takes a list. Matching on content alone could hit an older identical line, so it should mark only the newest stored line per peer.

Older log databases lack 未送达, so the column has to be added before it is read or written; EnsureChatColumns in the history code covers that. TTalkHost needs a MarkUndelivered hook, wired in the main form to this function on LocalDatabase. A test should send the same text twice, fail the second send, and check that only the newer row for each peer gets 未送达 = 1 and that the return value matches.